When a host passes a MIDI control change whose data byte has its top bit set (0x80 and above), the engine takes it at face value. A byte of 0xFF would set the master level to about 2.008, past the top of its range. Such bytes should count as the largest value, so levels and switches stay in range.

The MIDI mapping turns a controller's data byte into a level by dividing by 127. It probably takes the whole byte that juce::MidiMessage hands back. Valid MIDI never sets the top bit of a data byte, but a host forwards whatever it gets. So 0xFF comes out as 255/127, about 2.008, in `mast`, and what a switch like `delOn` does with an out-of-range byte still needs a look. Masking the byte down to seven bits would turn 0x80 into 0, which is surprising. Clamping it to 127 matches the intent better: an over-large byte means "as high as it goes."

The test should send controller 5 and controller 2 on the 0xB2 status with data bytes 0x80, 0xC0 and 0xFF. It should check that `mast` reads exactly 1.0f and `delOn` reads 1, using a fresh engine each time so no earlier state leaks in.